Searching for a multi-byte string in a large text is slower than it should be, and the cause is the needle's content. Needles that start or end with common characters (a space, a lowercase letter, a line end) are the worst case, and in ordinary text they are the usual case. Counting occurrences of a single byte also leaves speed on the table on processors with AVX2. Both should run much faster on typical text while returning exactly the same results: same positions, same handling of `from`, same behaviour near the end of the buffer.

Today `findBytes` handles single-byte needles with `memchr`. For longer ones it flags a candidate wherever both the first and the last byte of the needle match, and only those candidates get the full compare. On AVX2 it checks 32 positions at a time, otherwise 16 with SSE2, and a byte-by-byte loop covers the tail. The filter is only as good as those two bytes are rare. In prose, a needle like " the " or "foo\n" has ordinary characters at both ends. Nearly every vector then yields a few candidates, each candidate costs a `memcmp`, and the vector loop degrades toward a scalar scan.

My plan is to stop assuming the ends are informative and pick the two rarest bytes in the needle instead. I use a fixed ranking of how common a byte is in text. Whitespace and line ends rank highest, then the most frequent letters, other letters, capitals and digits, common punctuation, high bytes, remaining punctuation, and control bytes rarest. The second position must hold a byte different from the first, so the pair actually narrows the search. If every byte is equal, it falls back to the last position (or the first), which still differs in position from the rarest one. The two positions can come in either order, and the vector code must not assume the first is smaller.

When the rarest byte is genuinely uncommon, the fastest scan is `memchr` on it alone, since libc already runs that at memory speed. That only holds while the byte stays rare in this particular text, so I count candidates. After more than 64, if they average closer together than one per 256 bytes, I switch to the paired vector scan from the current position. If the rarest byte is itself a letter or digit, `memchr` is never worth it and I go straight to the pairs. The pair scan is the old structure with different offsets: load at `i + r1` and `i + r2`, AND the two compares, and compare the whole needle at each set bit. The AVX2 part reports where it stopped, and the SSE2 and scalar part continues from there.

Bounds need care because the loads are now offset by positions inside the needle. I stop the vector loops once `i + k + width` exceeds the size, which is one position stricter than before. That keeps every load inside the buffer for any `r1`, `r2` below `k`, and the scalar loop picks up the extra position. The `memchr` window starts at `h + i + r1` with length `size - k - i + 1`, so a hit always leaves room for the full needle.

For `countByte` I add an AVX2 prefix ahead of the existing SSE2 loop. Subtracting the compare mask accumulates per-byte counts. I cap each run at 255 blocks so the byte lanes cannot wrap, then fold them with `_mm256_sad_epu8` into 64-bit totals. The pointer advances past the blocks it consumed, and SSE2 and scalar code handle the remainder unchanged. The `hasAvx2` check already exists and just needs calling here as well.

Tests should pin down several cases: needles whose rarest bytes sit in the middle, with `r2 < r1`; needles of a single repeated byte; matches at the last possible position and at `from`; no match at all; and text dense in the rare byte, so the switch to pair scanning happens midway and must not skip or duplicate positions. For counting, inputs longer than 255 × 32 bytes plus odd tails, where the byte appears in every position, would catch overflow or off-by-one errors. Every result should be checked against a naive scan.